Predicate frames keep their tuples in an ordered set. That costs a lot when rules insert about a million rows and then read them back in ascending order after every round. Frames are moving to a flat row store, and the frame's iterator has to keep working over it. It must still walk the rows in ascending order, and it must be possible to re-target it the same way as today.

Today TupleSetIterator walks either a set<Tuple> or a set<ExtendedTuple>. It tracks the current item and steps with first_item and next_item. At most one of the two pointers is set, and reset re-targets the iterator. Once MainMemPredFrame holds a RelationStore instead of set<Tuple>, there is no set for it to hand over. The store numbers rows by insertion, not by value. So the iterator needs a third source: the frame itself, walked by rank through rowAtRank, which gives the cells at a position in ascending order. A view of another frame's new rows reads through the same frame interface, so the iterator needs no special case for it.

I considered copying the rows into a temporary sorted set and keeping the old code path. I am not doing that, because it throws away the gain the benchmark measures. Instead I add a constructor and a reset overload that take a const MainMemPredFrame*. I keep a rank counter and make the three sources mutually exclusive. The set-based reset must also clear frame. first is positioned only when size() is above zero. next increments rank and checks it against size(). atColumn bounds col by both width and getArity(), and it checks that rank is still below size(), since the frame can change between steps. Otherwise it reports invalid use. Tests should pin down that an empty frame and a re-targeted iterator behave correctly, that rows come back in ascending order, and that out-of-range columns are caught.